The core directory mixes unrelated concerns. Screen-level classes such as MainScreen, MainImpact, application and main_window sit alongside panel helpers like NOP and SettingsFromLayer. We want these grouped by role so the layout says what each piece is, and every include across sources and tests needs to follow.

This test source pulls in "core/MainScreen.h" and "core/NOP.h". Its local fixture headers, "root_screen_fixture.h" and "screen_dialogs.h", sit at the end of the include block, out of alphabetical order. Once MainScreen lives with the other screen classes and NOP lives in panels, both old paths break. This file has to reference "screen/MainScreen.h" and "panels/NOP.h" instead. The other headers it uses, including core/Global.h, the document headers, the toolwindows headers and the zelui headers, keep their paths.

I won't leave forwarding headers in core, because they would keep the muddled layout alive. Every consumer gets updated directly instead. While touching this block I'll sort the two fixture headers into the alphabetical run, matching the other files. Other translation units also need a look, because any leftover "core/" include of a moved header will fail to compile. There is no new behaviour to test. The check is that the whole build and the existing tests still compile and pass.